A long scan of a big file gives no sign of how far it has got. The desktop window says only "Scanning..." until the scan ends, and the string counts stay put the whole time, so on a large image it is hard to tell a working scan from a stuck one. Once a scan has run for more than about half a second, it should show its progress as a percent next to "Scanning...", and the counts should climb while it runs. This should hold whether the byte passes run on one thread or on two. Short scans should look as they do now, and the final counts and the "Ready" status at the end must not change. The command line should also show progress on standard error when that is a terminal and quiet mode is off.

Today the scan host interface lets the engine pump the UI and report final counts, but nothing reports how far the scan has got. The window's status text reads "Scanning..." from start to end, and the AN and UN count controls jump from their start values straight to the final numbers. I am adding a progress callback to the host, ShowProgress, with bytes done, bytes total and the ANSI and Unicode counts so far. I am also adding a shared ProgressPercent helper. In it the byte passes fill 0 to 99 percent and the resource pass after them takes the last percent, so the display never reads 100 while work remains.

The window should not flicker a percent on quick scans, so progress appears only after the scan has run past a delay of about half a second. That keeps short scans showing plain "Scanning...". Gating on elapsed time is better than gating on file size, because a big file on a fast disk needs no progress display and a slow scan does. The report has to come from both byte pass modes, Fused and Threaded. In the threaded mode the counts so far probably need to be gathered from both workers before they reach the host, which I still need to check in the scan driver.

The command-line host gets a ProgressLine on stderr. It is turned on only when stderr is a terminal and --quiet is off. It is cleared before the damaged-resources warning prints and again after the scan, so the progress line does not mix with real output.

The test scans a PE image with about 3 MB of long lines, enough for more than 3000 ANSI strings. A plain run must show only "Scanning..." on every pump. Then, for each mode, the pump hook sleeps 600 ms at the tenth pump and records the status text and the ANSI count on every pump. The test requires that some status matches "Scanning... N%" with N from 0 to 99, and that some recorded count is neither "AN: 0" nor the final value. At the end the counts must equal the plain run's and the status must read "Ready". Afterwards the scan options are reset.